The two decoders for fetched answers, the achievement schema and a player's progress, each carry their own copy of the same name check. The check rejects an item whose name is missing, not a string, or not a valid API name, and it notices names seen twice. Both copies mark the answer incomplete and collect repeated names so that every item with such a name is dropped. Only the key differs, "name" in one and "apiname" in the other. The rule should live in one place so the two decoders cannot drift apart, and behaviour must stay exactly as it is.

Today decode_schema_answer and decode_progress_answer walk the listed elements the same way. Each looks up a key with element.find. If the value is absent, not a string, or fails is_valid_api_name, the loop sets out.complete to false and skips the element. Otherwise it inserts the text into a local seen set. When the insert fails, the name goes into a local duplicated set, complete goes false, and the element is skipped. After the loop, drop_duplicate_names removes every item whose id is in duplicated. That means the first occurrence, which was already pushed, is removed too. The two blocks are identical except for the key string and the item type being built.

I want one small helper that owns both sets and does the per-element decision. I'll make it a struct, ApiNames, holding seen and duplicated, with a take method. The method gets the element, the key as a string_view, and a reference to the caller's complete flag. It returns a pointer to the name text when the name is valid and new. Otherwise it returns null and clears complete. The caller keeps its existing structure: continue on null, copy *name into item.id, and after the loop pass names.duplicated to drop_duplicate_names.

I prefer this to a free function taking both sets as extra parameters, because the two sets always travel together. I also prefer it to folding everything into drop_duplicate_names, which runs after the loop and cannot decide whether to skip an element. A struct that also built the items would have to be generic over SchemaItem and ProgressItem and their different field parsing. That is more than the duplicated part needs.

Edge cases are the ones the code already handles, and they must come out the same. A missing key, a non-string value such as a number, and a string failing is_valid_api_name each skip the element and clear complete, while any other element is still processed. A name seen a third time just inserts into duplicated again, which is harmless. Returning a pointer into the JsonValue is fine: it is dereferenced immediately, inside the loop, while the parsed list is still alive. complete is only ever set to false, never back to true. The helper is written in the same file above drop_duplicate_names, so neither decoder's signature changes. schema_items_mention_key and progress_items_mention_key still run afterwards as before.

Tests should pin down that behaviour is unchanged for both decoders, since each passes its own key. A valid list decodes fully with complete true. An element missing its key or holding a non-string or invalid name is skipped and complete is false. A name appearing twice removes both items and clears complete, while other items survive. It is also worth checking that the schema decoder ignores an "apiname" field and the progress decoder ignores "name", so a wrong key passed to the helper would be caught.